The fixed-width text export and the schedule's cell display each carry their own copy of the same left/right/center blank-padding rules. The two must never drift apart, or exported columns would stop lining up the way cells show on screen. One shared definition is wanted.

Right now the export file has a private FitToWidth helper, and TSchedule::GetCellDisplayText repeats its switch inline. Both compute pad as width minus the text length. Right justification puts all the blanks in front. Center puts pad/2 in front and the rest behind, so the odd blank goes to the right. Left, the default, puts every blank after the text. The only real difference is what happens to text that does not fit. FitToWidth returns it whole when pad is zero or less. GetCellDisplayText truncates earlier, keeping the end for right-justified text and the start otherwise, and only then pads.

I'll move the helper next to the TJustification enum as PadToWidth, with FitToWidth's wider-text-unchanged behaviour, and document that. The display path keeps its own truncation before calling it. ExportFixedText calls it in place of the local copy, which goes away.

A test should pin down left, right and odd-pad center padding, plus text equal to or wider than the width coming back unchanged.